The exporter's console output and failure handling need work. Today `--help` only repeats the short usage text. The output name is echoed in upper case, not as typed. Each message number is printed on its own line, and failures never say why.

Worse, the output file is created before the area is opened. A mistyped area identifier therefore wipes out a previous export and leaves an empty file behind.

The wanted outcome:
- A full help page with examples and exit statuses.
- Failures explained.
- The output file untouched until a complete export exists.
- A compact progress line on a terminal.
- A final count of exported messages.

Right now RunSpoolard echoes the output name through msgbase::UpperText, which hides the real path. It then calls OutputFile::Create straight away and only afterwards tries open_area. When the area cannot be opened, it closes the freshly created file and returns kExitArea. Any earlier export at that name has already been truncated to nothing. After a successful open it prints two blank lines and then one bare number per exported message. At the end it calls output.Close(). The --help option falls through to ShowUsage, so a user never learns the exit codes or sees an example identifier.

The data-loss problem comes from two things: the order of operations, and Create writing the destination directly. I will open the area first. I will pass a msgbase::OpenFailure out of the opener, so the failure can be followed by cli::OpenFailureLine when that yields something. Only then do I create the output.

Reordering alone is not enough: a write failure halfway would still leave a damaged file in place of the old one. So the finish becomes output.Commit(), which replaces an existing file only once the export is written. The OutputFile side needs a look to make sure a failed or abandoned export leaves nothing beside the target. When Create fails now, the area is already open, so it must be closed with msgbase::CloseArea before returning kExitOutputFile. Both file failures gain a second line from cli::FileFailureLine, built from output.status().

For progress, the one-number-per-line listing is noisy in a log and useless for judging how far along an export is. I will add an on_terminal flag. On a terminal I write a single line rewritten with a carriage return: "Message N: k of T". Otherwise I print nothing per message. Either way I end with "N message(s) exported", singular for one.

The total must not cost a walk of the area, so I take ActiveCount and HighestNumber. If the count is not positive, I fall back to the highest number, clamped at zero. Otherwise I use the smaller of the two when a highest number is known, since a count can cover more than the one area. Because that is only an estimate, I display max(total, exported) so the line never reads "7 of 5".

Two edge cases touch the progress line. An unreadable message has to start its failure line on a fresh line, so when exported is non-zero I emit a newline first. The loop can also stop on a write failure, so the closing newline after the loop is conditioned the same way. I do this before Commit, so a commit failure message does not land on the progress line.

The help page goes through cli::PrintHelp, filled with:
- the program name and synopsis;
- three lines describing the export;
- two example invocations;
- statuses 0, 1, 3, 4 and 5, matching the return paths here.

The tests need to change with this:
- The successful export should show the name as typed and end with "2 messages exported".
- A missing output directory should now show that the area was opened and closed once, plus a ": no such directory" reason line.
- A failing area should leave no file when none existed.
- A failing area should keep an old export byte for byte, with no stray file beside it.
- For terminal runs, counting the "\rMessage " steps is a good replacement for the old number parsing.